This file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots: the ELF magic comparison in FindSection, the section-header lambda's array-reference parameter, the version-value query in ReadVersionTexts and the packed date in PackedFileDate. That leaves noise whenever anyone formats the file alongside real work. I want the file brought into line with the formatter so that later formatting runs leave it untouched and diffs stay focused. Behaviour must not change at all: ELF detection, version-text lookup and the packed file date must stay exactly as they are.

The code works, but a handful of lines are laid out differently from what the formatter emits. The header check in FindSection puts the read, the memcmp against the "\x7f" "ELF" magic and the class and endianness tests on one long condition. The sectionHeader lambda writes its parameter as std::uint8_t (&out)[64] with a space before the parenthesis. The QueryVersionValue call in ReadVersionTexts sits on one line where the formatter would wrap it, and the date expression in PackedFileDate is wrapped where the formatter would wrap it differently. None of this affects what the code does. It only means the formatter's output and the checked-in text disagree.

The simplest course is to accept the formatter's layout for exactly these spots and change nothing else. I will not reshape the code by hand to dodge the formatter, for example by hoisting the magic into a named constant. That would be a semantic edit hiding inside a style fix. One trap matters. The magic has to stay as two adjacent literals, "\x7f" followed by "ELF". Merging them into one literal would let the hex escape swallow the following hex digit E and change the bytes compared. The formatter puts each piece on its own line, which looks odd but is correct. The lambda's parameter type is unchanged apart from the space. The wrapped date and time expressions keep the same operands, shifts and casts.

There is no new behaviour to test, so the check is that the file still builds and that the existing tests around ELF section lookup, version texts and PackedFileDate still pass. The main thing to confirm is that running the formatter again over the file now produces no changes. The other files being edited at the same time probably want the same check, but that needs a look.